When many threads write lines through one log file controller, they all queue behind its write lock. Two things make that lock expensive. First, a thread whose write fills the buffer writes the whole buffer to disk while still holding it. Second, every line's rotation check breaks its time down into calendar fields, which means a time-zone look-up under the C library's process-wide lock. Writing a full buffer should no longer stall the other writers. The per-line rotation check should be cheap. No record may be lost, reordered or reported twice.

Today the controller's Write takes m_writeLock and does everything under it: the rotation checks, the write into the file object, and the flush of any buffer that write fills. TimePeriodRotate calls PeriodEnded on every line, and that breaks the time down. SizeLimitReached reads the limit-by-size setting on every call. The per-file object declares no lock of its own because the controller's locks cover it.

For the period check I want the log file object to remember the latest time already found to lie in its period. Periods are runs of consecutive seconds, so any time from the period's start up to that remembered time needs no break-down. SetPeriodTime must reset it to 0, otherwise a new period would inherit the old bound. A time earlier than the period's start still takes the full check.

For the flush, the plain buffered file gets a hand-off mode. It sets aside a full buffer, and the controller writes that buffer after releasing its lock. The io lock is taken before the write lock is released, so pieces reach disk in the order they were filled and the object cannot be replaced meanwhile. I would rather do this than give each file its own lock, because that would mean taking a second lock on every write. The header therefore gets a TakeHandedOff accessor and a PrepareFileObject helper. ReplaceFileObject must also call that helper so that objects it creates keep hand-off and owner-locked mode. The locking comment needs updating as well: moving a file between the current and lazy slots takes both locks.

Tests should cover these points:
- A period boundary crossed right after a cached second.
- A time earlier than the period's start.
- Many threads writing past the buffer size, keeping line order.
- A failed hand-off write being retried and reported exactly once.